Double-clicking a number in an input box is supposed to select exactly the number the calculation will read, but it often disagrees with the conversion. A number with a blank inside such as "3 6", one with an invisible character inside, a hex number like "&H1F", or a sign followed by a blank are not selected whole, even though the conversion reads each as one number. The double-click selection should always cover the same span the conversion reads, including full-width input-method digits and exponents. Elsewhere, such as on a word or a blank, the usual word selection should stay.

Right now the widget code finds the number under the caret with its own regular expression. `foldedOneForOne` first maps each character that stands in for an ASCII one to that ASCII character and turns every other character, including invisible ones, into a space. It then runs a pattern of optional sign, digits with an optional fraction, and an optional exponent over the result. That pattern is a second copy of the number rules, and it is narrower than `numberFromText`. It knows nothing about `&H`/`&O` numbers, inner blanks, invisible characters inside a number, or a sign followed by a blank. So "3 6" or "6\u200B00" gets cut in two, even though the conversion reads each as one value. No match is signalled by a length of 0.

I don't want to keep widening the regex. It would drift from the conversion again. I'd rather have the engine expose `numberSpanAt(text, position)`, which returns an optional `TextSpan` of first and length in UTF-8 bytes. It sits next to the conversion, so both share one notion of where a number starts and ends, and it can be tested without Qt. The widget then only converts between UTF-16 positions and bytes. It turns the caret position into a byte count by encoding the text to its left, and turns the returned byte span back into UTF-16 positions by decoding the prefix and the span. An empty optional replaces the zero-length sentinel, so the event filter returns false and the toolkit selects the word. The doc comment on `selectNumberOnDoubleClick` should name the function and add "3 6" as an example.

The test cases have to pin down the edges. The caret can sit just before or just after the number and still selects it. A trailing point counts ("295."), but a lone "." selects nothing. Digits after letters are selected on their own ("ERD600" gives "600"), while a plain word selects nothing. Blanks around a number are left out, and a caret on a leading blank selects nothing. In "1.2.3" a caret in the last part selects ".3". An exponent marker without digits is dropped, so "7e" selects "7". The empty text selects nothing.

Beyond the expected selection, each case should check that converting the selected text gives the same result as converting the text from the span's start to the end of the text. That ties the selection to what the conversion actually reads, including errors. This file's includes also move from the `runtime/` prefix to `engine/`, and it gains `numberspan.h` and `<optional>`.